The report reader that walks an external file's consultation, complementary-care and emergency-care notes picks every field out of each line with bare start and end column numbers. Those numbers repeat, in other words, the record layouts that the file writers and the header reader depend on, so any correction to a layout has to be found and mirrored here by hand. I want this reader to take its fields from the same shared record description, while reading exactly the same columns it reads today. Report output must not change.

Today `registro` tells a header line from an entry line by comparing the first two characters with "00". Then `designativo` and `lancamento` switch on `m_tipo` and pull each value with `Trecho(l, start, end)`. The column pairs differ by kind of file. For consultation the note's month, year and number sit at 23–24, 25–26 and 27–29. For complementary care they are at 45–46, 47–48 and 49–53, with the two amounts at 21–33 and 34–42. The emergency-care default has yet another set. The entry lines have their own pairs too: sequence, matriculation, name, day, codes, quantity, material value and CGC. Each of these numbers is a second copy of a layout that is defined somewhere else, and nothing ties the two together.

The cause is plain duplication. The writers and the criticism code are moving to the `smh` layout descriptions: `smh::Designativo035`, `smh::Lancamento055` and so on, each with named `smh::Campo` fields. Once that happens, this reader is the copy left over, and any drift between it and the others would go unnoticed until a report showed a wrong value. So I'll add short namespace aliases, D025/L025, D035/L035 and D055/L055, and pass the named field to `Trecho` wherever a pair of numbers is passed now. That assumes `Trecho` has an overload that takes a `Campo`. I still need to check that it exists and that it uses the same 1-based, inclusive convention as the two-number form. The "00" test becomes `Trecho(l, Designativo025::Zeros)`. That only holds if that field really covers the first two columns, which I need to confirm.

I could keep local constants in this file, or add a thin table per file kind, like the `Regra` table in the summary reader. But that would just move the duplication somewhere else. Using the shared description means the writer, the criticism and the reports read one definition.

The tricky case is the consultation name. The reader takes columns 18–62, which is 45 characters. The `Lancamento025::Nome` field is probably wider than that, and I don't want to change the output of any existing report. So I'll define `NomeLido025` as `smh::Parte(L025::Nome, 0, 45)`, with a comment saying the relation reads only the first 45 characters. The header reader in the summary code needs the same kind of cut for the provider's name. For every other field I have to check that the named `Campo` starts and ends where the old pair did. That matters most for the amounts: emergency care reads the total at 17–29 and material value at 30–42, while complementary care reads 21–33 and 34–42. Swapping them, or getting a width off by one, would quietly misplace a decimal.

The argument order passed to `executa` must not change. In complementary care the name comes before the matriculation, and solicitation type, solicitation code and care code stay as `Texto`. In emergency care the CGC still goes through `DigitosLenientes`, and the amounts keep the `true` flag on `Montante`. The labels such as "Ano", "Mes" and "Numero" stay as they are, so any error messages keep the same text.

A test should feed one known header and one known entry line for each of the three kinds, and check that every value handed to the note and line commands is the same as before. That includes the 45-character consultation name and both amounts in complementary and emergency care. It should also include a line that starts with something other than "00", to make sure it is still treated as an entry.